The main window has one fixed size, so it cannot be made larger on a big or high-density screen. Players need a choice of a few zoom levels for the main window, offered in the menus. The chosen zoom should persist across restarts, and the window should open at it. A player who never picks a zoom should get the normal size, and nothing should be written to their settings file.

Right now GameSession::Start loads the best times and the level and writes both back through settings_.Change, then returns an Outcome with Level and Table set. It has no idea of zoom, so the main window just sizes itself from MainLayout once. I want the session to own the zoom value: read it in Start with a loader from the records code, and flag Zoom in the returned Outcome so the window lays itself out for it. I won't add the zoom to the values Start writes back. The level is written back as a default there, but the zoom should be stored only when the player actually picks one. Otherwise the file gets a key the player never chose.

SetZoom takes a percent. It ignores values outside kZoomPercents and the current value, returning an empty Outcome in those cases. Otherwise it stores the zoom and returns Zoom. A failed write doesn't undo the choice, as with the level. The window needs an ApplyZoom that rescales the layout and images, plus menu actions. Tests should confirm that Start writes no zoom key, that an invalid or unchanged percent changes nothing, and that the layout holds together at every zoom.